Posting tasks to the UI thread from other threads costs one window message and one heap-allocated function per task. Under heavy posting this can flood the thread's message queue, and tasks can leak if the message window goes away. Posted work should run in order without a message for each task, and the application should also keep its single-instance naming information available.

Today every posted task becomes a heap-allocated std::function, and a pointer to it is carried in a message to message_window_. run_task takes one pointer per message. Tasks posted before the window exists are kept in early_tasks_, also as raw pointers. That means one message per task, so a burst of posts fills the message queue and can hit its limit. Any message that is never delivered also leaks its allocation. I'll keep the tasks by value in a std::deque guarded by tasks_mutex_, in posting order. A wake_posted_ flag will make sure only one wake-up message is in flight at a time. run_posted_tasks drains the queue. It should swap the tasks out under the lock, clear the flag, and run them outside the lock, so that a task which posts again re-arms the wake-up instead of deadlocking. The deque also replaces early_tasks_: if no window exists yet, tasks just wait, and creating the window should post one wake-up when tasks are pending. Once tasks_finished_ is set, posts are dropped rather than leaked.

I'm also adding an InstanceNames member from single_instance.hpp so the single-instance names are computed once and reused. Its use elsewhere in the file still needs wiring. Tests should cover many posts from another thread running in order with bounded wake-ups, posts before window creation running, a task that posts a task, and posts after shutdown being discarded.